Today the AES helpers that tests use to seed and inspect the store's enciphered values take no cipher argument, so every test depends on an implicit, globally built cipher. The tests in the launcher server suite, and in the other test suites, should instead name the cipher they encode and decode with. That way test fixtures match how the application itself now gets its cipher, and they keep compiling and agreeing with what the running code stores.

In the launcher server test, the fixture seeds `keys::cachedChannelLists` with `aesEncode(groups)`. The kicked-out/deleted test seeds `keys::cachedSTSToken` the same way and reads the user id back through `aesDecode(w.store->value(keys::cachedUser))`. These calls rely on a single-argument form with a hidden cipher. Elsewhere in the project, `getChannelsAndCache` now takes `w.context.cipher()`, and `crypto::aesEncode` gives way to a cipher object's `encode`. So the application is moving to pass an explicit cipher, and the one-argument helpers probably go away or stop matching. I'm adding a shared test helper in "support/build_cipher.h" that hands out a cipher built like the app's. Every encode and decode in this file then passes `test::buildCipher()` first.

I could pull the cipher from `w.context.cipher()` inside each test. But the fixture seeds data in more than one place, and other suites without a `PlayerWindow` need the same thing. A single builder keeps every suite consistent. What matters is that the built cipher produces output the window's own cipher can read. If it doesn't, the seeded channel lists and STS token would decode to garbage, and the cached user id read back would come out empty. The existing assertions on sign-out and the toast should keep passing unchanged. That is the check that the builder matches the app's cipher.